A screen reader gets nothing useful from the game board. The custom string grid draws its cells itself, so assistive technology sees one opaque widget with no rows, columns or cell text. The board should show up as a table of cells the size of the grid. Cell text should be readable, and changes to a cell or to the grid's size should be announced, so that blind players can follow the game.

StringGrid paints its cells in an expose handler and keeps the text in its own storage. Nothing ties that data to ATK, so gail can only offer a generic widget accessible. The table accessible and its cell objects will live in a separate unit. The grid only has to tell that unit when it is created, when it is destroyed, when a single cell changes, and when it is resized. I attach in the constructor after registerComponent, and I detach first thing in the destructor, before the expose handler is disconnected. That way no accessible is left pointing at a dead grid. In SetCells the cell notification goes after the redraw is queued and before OnCellChanged, so listeners see the new name before user code runs. The same order holds in resize: the size notification comes before OnSizeChanged.

Type registration also has to happen in registerTypes. Tests load the gail module and check that the table's column and row counts match the grid, that each cell has the table cell role and sits at the right index, and that cell text comes through as readable names. They also listen for the table's and cells' change signals.